Every generator test file carries its own copy of the same "counts at the starting values" loop. Each defines a local row type, builds a library, generates every mesh, compares vertex and triangle counts, and repeats the soundness checks (well-formed, unit-or-zero normals, name "Mesh"). The primitive generators' test is one of these copies. The copies already differ in how they label failures and how they build slider values. That makes them tedious to extend and easy to let drift. The primitive test should use the same shared row shape and checks as the other generator families, with identical expectations.

The primitive test `CountsAtTheSlidersDefaults` declares a local `Row` holding a type, a vertex count and a triangle count. It lists 28 primitives and asserts that number with `std::size(rows)`. For each row it builds the parameters with `asSliders(algorithm.parameters)` and generates the mesh. It then checks the two counts, `meshchecks::wellFormed`, `meshchecks::normalsUnitOrZero`, and that the name is "Mesh". Every failure is tagged with `<< algorithm.name`. The organic, minimal and computational tests do the same work with their own variations. One uses `SCOPED_TRACE`, another a `name` local and `windowDefaults`, and the organic file has its own `expectSound`.

The cause is plain duplication. There is no common row type and no common loop, so each family writes both again. The organic "edges" test builds a trace string from parameter values by hand, and the minimal probe test has its own struct with a `what` label. I am moving these files onto a shared `Counts` row and shared helpers. `Counts` holds a type, the leading parameter values, the vertex and triangle counts, and an optional label. `expectCountsAtSliders` covers the starting-value tables and `expectCountsAtValues` covers the explicit-value tables. In this file the change is just the table and its loop.

Each primitive row becomes `{type, {}, vertices, triangles}`, where the empty braces mean no leading values override the slider defaults. I keep the rows in a named `std::vector<Counts>` rather than passing a braced list straight to the helper. That way the `ASSERT_EQ(rows.size(), 28u)` guard survives, and the test still fails loudly if a primitive is dropped from or added to the table without a count. The other families pass their lists inline because they never had such a guard.

One point needs a careful look. This test derives its values through `asSliders`, and the others call `windowDefaults(library, type)`. The comment in this test depends on slider truncation: 40 segments show as 39.92, the teapot's 8 as 7.92, Torus Knot's P and Q as 1.98 and 2.96, and the Hedra's 6 sides as 5.97. Whatever the shared helper uses to build starting values must truncate the same way, or counts such as `4 * 39 + 6` for the cylinder and `2 * 5 + 2` for the prism will shift. I still need to confirm that `asSliders` and `windowDefaults` agree, and that an empty value list leaves every parameter at its slider value.

The helper also takes over the soundness checks, so this file loses the per-row `wellFormed`, `normalsUnitOrZero` and name assertions. That is only acceptable if the helper runs all three on every mesh. It should also label failures with the algorithm name, and with the row's label when one is given, so a failing row is still identifiable. The header that declares `Counts` and the helpers must be included here, and includes that only the old loop needed can probably go, such as the mesh-check header if nothing else in the file uses it.

The test should pin down exactly what it pinned before, and nothing in the expected numbers changes. That means all 28 primitives at their truncated slider starting values, each with its exact vertex and triangle counts, plus the soundness checks applied through the shared path. Running the suite after the move should give the same results. A deliberately wrong count in one row should produce a message that names the primitive.